The tests check each message box's prompt, title and style, but they never check which window owns it. A box could pop up with no owner, or with the wrong parent, and every test would still pass. The penguin "Oops!" box in the shooting test should also be checked to be owned by the main "Plinkard" window, and so should the winning-score and pause boxes. That keeps each box modal to the game window and placed over it.

Today FakeMessageBoxes::show ignores its owner argument and records only the prompt, style and title in ShownBox. No test can say anything about parenting. My plan is to have the fake also record the owner's window title, falling back to an empty string when the owner is null. A null owner then shows up as an empty field and not as a crash. I prefer the title over holding the raw QWidget pointer because it fits the string-joined expectations the tests already use, and a pointer could go stale once the fake outlives the box. The fake needs a QWidget include for this.

In the shooting test, the `during` hook builds a record from each box and the score at that moment. I'll add the owner between the style and the score, so the penguin row expects "Plinkard" before "100". Rows with no penguin still expect an empty string. The winning-score and pause checks in the flow tests get the same extra field. Those tests then pin down that each box is owned by a window titled Plinkard. This probably depends on the main window having that title in the test rig, which I still need to confirm.